Buffer timestamps from live capture come from the moment the capture worker wakes and processes a buffer, not from when the buffer's last sample actually arrived from the device. Device blocks and analysis buffers don't line up, so this error drifts through the timestamps as a sawtooth about one device block long and degrades the clock regression. Each delivered buffer should carry the counter value at which its last sample arrived. When no such value exists, analysis should keep reading the counter itself.

Today CSoundIn's BufferCallback takes only the sample count, the interleaved data and the wake-up countdown. AnalysisCore::BufferPrologue feeds ClockRegression with Clock.ReadCounter() taken at processing time, so the worker's wake-up jitter relative to device blocks ends up in the regression. I'm adding a fourth parameter, std::optional<int64_t> endCounter, to the callback type. CSoundIn fills it when an arrival clock has been set through SetArrivalClock, which applies from the next Start. ProcessBuffer takes the same optional, defaulting to nullopt, and resolves it once into the buffer context, falling back to reading the counter. An optional is better than a sentinel value because "no arrival clock" is a real state, and it keeps old callers of ProcessBuffer unchanged. MeasuringSession forwards the value and installs Core.Timestamps() as the arrival clock, which is why the core needs to expose its clock.

Changing the std::function signature breaks every lambda handed to CSoundIn, so each of them has to take the extra argument even when it ignores it. That covers this test file's Fixture and the close tests, the CPU probe, the paced and fallback captures, the playback view, the live host and AnalyzeSession::RunLive. In RunLive I forward the value rather than drop it. The Recorder functor gets a defaulted optional so direct calls still compile. Tests here should confirm that delivery, holding and close behave as before with the new signature. Elsewhere, tests should pin down that a set arrival clock yields a stamp per buffer and that its absence yields none.